The editor's messages name pages ("第N帧") and list them, showing the first ten and then a total. That wording is written out separately in the thumbnail-budget warning and the unplayable-sound warning. The two copies can drift apart. They should share one definition so every message names and lists pages the same way.

Today the page label "第%1帧" with page + 1 is built inline in three places. Two are in CComposerDlg: MakeAllThumbnails and RefreshAfterPageChange. The third is CMmsPreviewDoc::TellUnplayable, which builds it from the two-digit prefix of a file name. The list text is also duplicated. TellThumbnailsOverBudget and TellUnplayable each define kShownPages = 10, join the first ten entries with "、", and, when there are more, append "等" with the count and a unit. The unit is "帧" in one and "个声音" in the other.

I'll declare two free functions in this header, next to CMmsPreviewDoc, since both the preview document and the composer dialog include it. One turns a zero-based page into its label. The other takes the list and the unit. The header now needs QString and QStringList. The unit stays a parameter because the two messages count different things. The entries of the unplayable list can also be plain file names, not page labels. A test should pin down that page 2 gives "第3帧". It should also check that exactly ten entries produce no suffix, and that eleven show ten joined entries followed by "等11" and the unit.